Right-clicking a toolbar's own surface (its grip, caption or empty area) does nothing today. It should open the usual menu that lists the window's toolbars so the user can show or hide them. Keyboard users need the same menu through Shift+F10 or the Applications key while the toolbar has focus. Shift+F10 must not also be taken as a plain F10 that starts keyboard menu mode. Together these bring the toolbar in line with what users expect from desktop toolbars.

At present, `TAdvCustomToolBar::MouseUp` treats every button the same. After the lifetime and drag checks it asks the MDI buttons, then calls `parts_.Release()`. A right press claims no part, so the release falls through and nothing visible happens. I am catching `mbRight` early, before the MDI buttons and part release run, and opening `TToolBarContextMenu` at the release point converted with `ClientToScreen`. I skip it while the keyboard handler is in `MenuMode()`, because a popup on top of a highlighted menu bar would fight it. A right release always returns early, so it cannot trigger a button by accident. The panel gets its own `MouseUp` override and a `ShowToolBarMenu` switch. How that switch reaches the toolbar's own click still needs a look, probably inside the context-menu helper.

For the keyboard I am adding a `KeyDown` override. It accepts `VK_APPS`, or F10 when the only modifier is Shift, so Ctrl+Shift+F10 and Alt+Shift+F10 do not count. The menu opens at the toolbar's bottom-left corner, since there is no pointer position to use. I clear `key` only when the menu actually opens. `VK_APPS` needs adding to the key table. The application's `altAlone_` also has to ignore F10 when Shift or Ctrl is held, otherwise releasing Shift+F10 would enter keyboard menu mode. A test should pin that down: Shift+F10 and Ctrl+F10 leave `MenuMode()` false, and a bare F10 still sets it.